The main form owns no pictures or sprites yet. Centred captions and clearing sprites when going back to the menu are free-standing stubs that do nothing. Returning to the menu must really empty the pond. The form's start-up should load the game's images and report a missing or damaged picture by name. Captions should be drawn centred over the playfield.

Right now TMainForm holds only DXDraw and DXTimer1. Two free functions in the screen-call layer stand in for real work: BlendCentredCaption and ClearAllSprites are empty. So ResetToMenu's call to ClearAllSprites removes nothing, and captions never appear. The form should own its image catalogue (ImageList, plus FoodImg) and a TDXSpriteEngine. Then these jobs act on real state, not on globals behind a header. I'll remove the two free declarations and their stubs. ResetToMenu will clear the engine's children directly. BlendCentredCaption becomes a private member. It looks the name up in ImageList and blends it centred in a 640 by 440 area, using the item's full rectangle.

FormCreate loads the images and mirrors the sprites. Its comment should say that a missing or damaged picture raises EImageLoadError, naming the file. The sprite engine must follow the surface's life: it attaches in DXDrawInitialize and lets go in DXDrawFinalize. StartGame then loads the water pictures into form.ImageList after InitVideo. Tests should check three things: a missing picture fails with its name, returning to the menu empties the sprite tree, and the caption is placed as computed.